The show control writes its cue and master texts straight onto the main window's labels. That makes those texts visible only there, and other places that report program state, such as a headless journal, cannot see them. The cue and master state should be reported through the program's shared status reporting, so every view of status gets them.

Today ShowControl holds a ShowLabels of StaticText references. In showState it calls setCaption on the cue and master labels with cueText and masterText, and it sets the master's alert from engine_.holdsDown(). The texts therefore exist only as captions on Window1's widgets. Window1 is gaining a status model that owns what the program says of itself. The labels, the interface dialog and the headless journal are meant to follow that model. So the show should report through it rather than paint widgets directly.

I will pass a status::StatusModel& into the constructor and keep it as status_. I forward-declare it in the header the way the other collaborators are. showState then sets states for the cue and master sources with a steady timestamp. The alert colour stays on the label for now, so ShowLabels remains. I will update its comment to say that its texts come from the model. Window1 has to construct the model before the show and pass it in. It probably also needs to map sources to labels through statusLabel, which still needs a look. A test should check that the model's cue and master entries track the engine.